Changing how often recovery copies are written in the Settings dialog has no effect until the program restarts. The running program should pick up the new interval right away, including 0, which turns recovery copies off. Otherwise users cannot trust that their settings change is in force.

Today on_action_Settings_triggered opens SettingsDlg and wires up only TabbedDocumentsChanged. The dialog now writes AutosaveInterval to QSettings and emits AutosaveIntervalChanged whenever its spin box changes. main reads the interval only once at start, via Startup::AutosaveInterval, and passes it to the Autosave object. That object is owned by main and handed to MainWindow through SetAutosave. So nothing forwards a changed value to it while the program runs.

I connect the new signal with a lambda that fetches m_pMain->autosave() and calls SetInterval. I don't keep a pointer in WindowActions. Autosave can be null, for example before SetAutosave runs, so the lambda checks for that. I still need to check that SetInterval handles 0 as "off" and restarts its timer properly. A test should change the setting while running and confirm the new interval takes effect without a restart, and that 0 stops recovery copies from being written.